Reading logs is slower than it should be now that many days are read in one go. Each session copies every text out of the parsed TOML document (trackers, note, reflection and the like), even though the document is thrown away right afterwards. Each start and end time splits into a temporary list and formats its "Invalid datetime" message before it knows whether anything failed. I want session parsing to do less work per session while giving exactly the same sessions and the same error messages, for valid and invalid files alike.

Today `Session::from_toml_table` takes a `const toml::table&`. Both it and the helper `toml_text` build a fresh `std::string` from every string node: each tracker, whether `trackers` is a single string or an array, and every optional text picked by key or by a fallback key. In `parse_time_from_toml`, the no-offset branch splits the trimmed text on every colon into a vector of `string_view` parts and checks that there are exactly two. It then formats the `invalid` message with `fmt::format`, including `format_date(date)`, before checking the hour, the minute or the zone. That runs for start and end of every session of every log read, and on the success path the message is never used.

The copies are there only because the table is const. `Log::from_log_file` owns the parsed document and drops it once the `Log` is built, so it can hand each session table over as an rvalue. I will keep the const overload for other callers and add a `toml::table&&` overload. Both forward to one template in the anonymous namespace that is parameterised on the table's constness. With a mutable table, `get` gives a mutable node and `as_string()->get()` a `std::string&`, so `std::move` really moves. With a const table the same `std::move` yields a const rvalue and quietly falls back to a copy. That way one body serves both overloads and the two cannot drift apart. `toml_text` becomes a template on the same parameter. Inside the template, `parse_time_from_toml` has to be called as `Session::parse_time_from_toml`, since it is no longer a member context. I will also reserve the trackers vector to the array size.

Moving strings out leaves empty strings behind in the document. That is harmless because `from_log_file` reads `date` and `timezone` before it walks the sessions and touches nothing afterwards. I still need to check that no other caller of the rvalue overload reuses its table. The `start` and `end` lookups stay as `const toml::node*`, which still converts from a mutable node, and they only read.

For the time parse, "exactly two parts" is the same as "exactly one colon". So I find the first colon, fail if there is none or if a second one follows, and take the two substrings directly. Each part is still trimmed and passed to `parse_u32`, so text like "12:" or ":30" fails there as it does today. The "Invalid time format" text is unchanged. The datetime message becomes a lambda that captures date, hour and minute, so it is formatted only on the two failure paths. Those are an out-of-range hour or minute, and `resolve_unique` finding no unique instant. The message text stays the same. The offset branch is left alone.

Elsewhere, `Log::from_log_file` must make its document non-const, take a mutable sessions array, and pass `std::move(*element.as_table())`. The header needs the new overload declared. The same pattern of formatting context messages only on failure is probably worth applying in the log and plan managers too.

Tests should pin down that both overloads give identical sessions for trackers given as a single string, as an array with non-string elements (which are skipped), and missing. They should also check texts found under the primary key and under the fallback key. They should confirm that a document parsed through `from_log_file` keeps every text. On the error side, tests should fix the exact messages for "12", "1:2:3", "24:00", "10:60", and a local time that falls in a DST gap in a zone with one.